The model keeps running store work in the background and handling failures the same way in several places. Key rotation and unlocking each have their own copy of the "run on the worker pool, catch the exception, carry back either the store or the error text" step, each with its own result struct. Locking with an error message is also repeated. The low-level "copy a folder and flush it to disk" routine sits in the model rather than with the other store-file helpers. I want this in one place, with no change in behaviour, so each path stays short and consistent.

Today this file has an anonymous-namespace helper, copyStoreFolder. It does a recursive fs::copy, opens the target with ::open, calls ::syncfs once, and throws fs::filesystem_error on failure. That is why the file pulls in fcntl.h and unistd.h. rotateKey calls QtConcurrent::run on workers_ with a lambda that fills a local RotationResult and turns any std::exception into a QString. The unlock path in the other model file repeats the same thing with an OpenResult. That file also sets isLocked_ and storageError_ together in three places. The duplication has no reason behind it. It is one pattern copied by hand.

I move the folder copy into the store-file utilities as copyFolder, next to writeAtomically and readFile, which already do raw POSIX I/O. It is documented there as requiring a nonexistent target, flushing once, and throwing std::filesystem::filesystem_error. The model then needs neither POSIX header nor QtConcurrent in this file. For the worker pattern I add a private member, onWorker. It takes a std::function returning a DiskStore, catches on the worker, and returns QFuture<StoreTaskResult>. Callers still chain .then(this, ...), so the continuation still runs on the main thread. A free template would also work, but it would need workers_ passed in every time. A member keeps the call sites as short as a lambda body. One StoreTaskResult struct in the class header replaces both local structs. lockWith collapses the repeated pair of assignments.

There are edge cases to keep in mind. The flush error texts now say "copied folder" instead of "copied store". That wording can reach the user through storageError if moveDataFileOrThrow's caller surfaces it, so I should check that nothing matches on the old text. The lambdas still capture vault by reference, as before. The std::function wrapper only needs them to be copyable, and they are. On the unlock failure path, lockWith also reasserts isLocked_. The continuation returns early unless isLocked_ is already true, so this probably changes nothing, assuming assign skips unchanged values. I should confirm that so no spurious isLockedChanged fires. Exceptions that are not std::exception still escape the worker, the same as before.

Tests should pin down a few things. A failing rotation still clears isRotating_ and delivers the error text to the completion path. A failing unlock leaves the model locked with the error shown. A successful unlock still attaches the store. copyFolder copies a nested tree with permissions intact and throws filesystem_error when the target already exists. A storage move still produces a store that loads the same entries.